Several test files each carry their own copy of a polling helper that waits until a condition holds or a deadline passes. Some copies are named differently (`warten_bis`, `bis`) and sleep for different intervals (5 ms, 2 ms). The tests should share one helper, so that waiting behaves the same everywhere and is maintained in one place.

This test file defines its own `warten_bis` template. It polls the condition every 5 ms and gives up after a default `frist` of 3000 ms, returning false. The same body appears in other test files. Some copies are called `bis` and poll every 2 ms. I want one shared version in a helper header, `hilfen/warten.hpp`, reached through `using hilfen::warten_bis`. That keeps the call sites in this file unchanged, because the name and the default deadline stay the same. One limit of the shared form is that callers cannot choose a sleep interval, and I think that is acceptable for tests.

Files that used `bis` need their calls renamed. A call that passes an explicit 10000 ms deadline must keep compiling, so the shared signature still has to take `std::chrono::milliseconds frist`. While I am working in these files, a fixed 100 ms sleep in the ALSA recorder test is better replaced by waiting until aplay has taken five more frames of `RAHMEN_BYTE`. There is no new behaviour to test here. The existing tests just need to keep passing.